The graphics page misbehaves when no result is loaded. A bitmap opened from disk is placed unscaled in a fixed-size area, so a large one is cropped. Saving after opening one redraws the current output file instead of saving the picture on screen. Result commands such as the regression toggle can stay visible or reachable with no result, and clicking them tries to draw anyway. The page is also laid out at fixed pixel positions, so a small window cuts it off. A page opened without a result should offer only opening and saving a picture. An opened bitmap should be shown whole, scaled down if larger, and saved exactly as shown or in greys. Result commands reached anyway should draw nothing. A new result should always start from a first graph's options. A smaller window should scroll the graph.

Today the constructor places both picture labels at fixed geometry: the graph label is 623 wide, the picture label 609, both 465 high at (8, 8). The button column is fixed at x 634. Nothing reflows, and nothing scrolls. I want a horizontal layout with the graph in a QScrollArea. Inside it goes a fixed-size holder of PictureWidth by PictureHeight, with the column beside it at a fixed 210 wide. The graph keeps its own size and a smaller window scrolls it. The picture label gets the same width as the graph, because a bitmap saved earlier from this program has exactly that size and should fit one-to-one.

Opening a bitmap currently loads it straight into the label, so anything larger is cut off. I keep the loaded QImage as it was read and show a scaled copy. The copy is made only when the bitmap exceeds the label in either dimension, keeping the aspect ratio. A smaller one is never enlarged. SaveGraph has the real conceptual bug. Its comment says it always redraws the current output file, "also when an opened bitmap is on the tab". With no result there is nothing to redraw, and with a result the user gets something other than what they see. So when the picture label is visible, I save the stored bitmap unchanged, or converted to Grayscale8 for the black-and-white button. The file dialog, extension, overwrite question and message move into a shared routine that takes a QImage. The drawn path then passes canvas.Image() and the opened path passes the bitmap, so the two cannot drift apart. The dialogs now come through accessors rather than fields, which I need to match.

For the missing-result case, I guard every result command at its entry: GraphicsButtonClick, RegButtonClick, ConfButtonClick, CalcObs_ButtonClick, ZtypeButtonClick and the drawing part of SaveGraph. Each returns early unless s_.ResultToShow() holds. I expect that check to tell the user why, so a click reached through some other route says so and draws nothing. On showing the page without a calculated output, I hide RegButton, ConfButton, CalcObs_Button and ZtypeButton through one helper. RegButton also joins the buttons hidden at construction, since it was the one left visible.

The reset logic has a gap. ResetGraphicsPage clears calcObs only inside one branch, and it resets regressionLine and re-enables RegButton only for ResultOpened. After a combined or calc-obs graph, clearing data or opening input can therefore leave stale options or a greyed RegButton for the next result. I move calcObs=false out to run on every reset. The regression and RegButton reset go into the branch for every reset other than InputOpened, so any new result starts like a first graph.

FormCreate now reuses the ResultOpened reset rather than clearing a few options by hand. It also hides the result commands and the picture label and clears bothTypesFound, so nothing of an earlier result survives.

Tests should pin down several things. An opened picture equals the file on disk and fits inside the label, and only the two save buttons are visible. Saving reproduces the file byte for byte, and the grey save has no coloured pixels. A bitmap twice the graph size is shown at 623 by 465. Without a result, no result command is offered and nothing is drawn. That should hold on a fresh start and after Clear or opening input following a calc-obs graph.